Running a beam analysis costs more than it should. Each load is worked out again and again: at the points beside the supports and at mid-span, along the span stations and deflection strips, along each cantilever, and at the point loads. In dead + live mode, cases that carry exactly the same loads also get their deflections and support rotations computed a second time. I want the analysis to do each of these once per run and give results identical to the bit to what it gives today: every maximum, support value and deflection unchanged.

Today a run goes through the loads several times. SupportMaxima builds up to six points (just inside each support, R1, mid-span and just outside each cantilever's support) and calls ValuesAtPoints on them. SpanMaxima then calls MomentsAt again at 0 and at fSpan / 2, and goes on to the stations. FillCantileverMoments fills each cantilever separately. Each of these calls ClassSumsAt, which loops over every TRunLoad. So a load's moment and shear forms are evaluated once per pass, where one pass over a longer set of positions would do.

The station machinery already takes an ascending array of positions, works each load along it once, and forms the cases from double class sums rounded to float. My plan is to widen it. One moment row will hold both cantilevers' 121 stations, the span stations with the deflection strips that are not stations, and the extra points: R1, mid-span, the points beside the supports and the point loads. A second row will hold the shears: the span stations, the points beside the supports, and positions at and just right of each point load. I'll set kRow to 5 * kStations and introduce TRowValues, and size TClassSums, fStationM, fStationV and the scratch arrays in ClassSumsAt to kRow. I could cache single points or keep the separate passes, but neither removes the repeated per-load loop. The row does, and it reuses the same rounding path, so values stay exactly what BMat and SFat give.

To pull the pieces back out, CasesFrom gets a start index, and CasesAt forms cases at chosen row indices into scattered outputs. CantileverStations lays out a cantilever's positions in ascending order. TakeCantileverMoments copies a cantilever's stretch into fCantM and sets fCantDone, so FillCantileverMoments can be skipped for that side. The support-side results go into fAtSupports, which SpanMaxima reads in place of its own MomentsAt calls. kNearSupport moves from the anonymous namespace into the class because SpanRows now needs it too.

There are edge cases. Only a beam with a span uses the rows; otherwise SupportMaxima keeps the old all-at-once ValuesAtPoints path and fills fAtSupports from it. Only the first kRowPointLoads point loads get row slots (kRowExtras = 4 + 2 * 64). fPointLoadsDone tells the point-load code whether those values exist, and beyond that limit it probably has to fall back to per-point evaluation. That part still needs a look. fCantDone and fPointLoadsDone must be reset at the start of every run, or stale values from an earlier beam would leak through the thread_local buffers.

Separately, TwinCase finds an already-worked case whose classes, masked by fPresent, match. SpanDeflections and SupportRotations can then copy the result and skip the integration. Because the class sums are identical, the copied value equals the recomputed one to the bit. It must return -1 when fDirect is false, since the class view only holds for settled run loads. I'll also declare CantDeflections so the tip values of one cantilever come from one place instead of the CantR1 and CantR2 copies.

A test should run a spread of beams through both the old and new code and compare every output exactly. The spread should cover: no cantilevers, one or both cantilevers, a cantilever-only beam with no span, dead + live mode where live cases coincide with dead ones, and more than 64 point loads. Point loads sitting exactly on a support or at mid-span matter too, since shears just right of them are read.